Plain value types such as points, rectangles, images and colours currently live in the platform namespace. As a result, code that has nothing to do with windowing or input, such as overlay tests, the live soak checks, the screen-placement helper and the form code, still has to reach into platform just to name a coordinate. These types belong with the other platform-independent basics so that the layering reads honestly. Every user, including the player overlay tests, should name them from that shared basic layer, and behaviour should stay exactly the same.

Right now the player test fixture's helpers, At and Centre, return platform::Point. The loops that try releases at offsets from a button, or from the close image's corner, also build their lists from platform::Point. Only the type's home is wrong. The arithmetic on x and y is fine, and none of the expectations depend on the namespace. The types are moving into base, so this test has to follow, or it stops compiling once platform no longer provides Point.

I am going with a straight rename to base::Point. I am not adding a using-declaration or a platform alias to keep the old spelling alive. An alias would hide the layering the move is meant to make visible, and other files, such as the toolkit tests and the e2e placement code, are already switching their using-lines to base. Things that really are platform, like the platform object's ReleaseMouse and FindWindow calls, and MouseButton elsewhere, keep their platform spelling. That split matters, because a blind search-and-replace of "platform::" would also rename the names that really are platform, such as platform::MouseButton and platform::Platform.

Nothing about behaviour should change. The existing tests are the check: button release outside the rect, and dragging and closing the player, should pass unchanged. One edge case is the braced lists where only the first element names the type, such as {base::Point{20, 0}, {0, 20}, ...}. Those need the element type deduced from that first entry, so I rename it there too. The detail test, the live soak check and the ButtonRect IsOver helper get the same treatment.